The line-width recheck stage allocates its own work memory on every call: it holds a morphology scratch and a mask vector internally, and it rescans the label tile pixel by pixel while painting. We want all of its work memory to be supplied by the caller, so repeated inspections stop allocating. The unit test and the benchmark must supply that memory the same way the inspection does.

Today `LineWidth` owns a `MorphologyScratch` by value and a `std::vector<std::uint8_t> mask_`, so every `LineWidthStage` call builds and frees them. Its only caller-provided memory is `scratch`, two 240 x 240 maps. `paintTile` also walks every interior pixel and re-derives `tileCopper` for the tile cell under it. My plan is to have the caller pass a `MorphologyScratch*` through `LineWidthInputs` and to grow `scratch` to a named size, `kLineWidthScratch`. That size covers four maps (s_, s2_, mask_, and a map for the reference grown or shrunk step by step) plus room for the tile copper spread onto the enlarged grid. The copper is spread once per run, and paintTile then reads the spread rows. I keep the morphology state as a separate pointer rather than carving it out of the byte buffer, because it is a struct with its own layout. I forward-declare it in the header so the header does not have to include the morphology header.

The workspace holds one `MorphologyScratch` and sizes `stageScratch` to the new constant. The benchmark and this test must do the same. The test must keep pinning the existing verdicts (code, offset, dx, dy) so the refactor changes no results. Tile rows with no copper must stay all zero, and `tilePainted_` must still come out false when the tile has no copper.